The grid's clipboard copy and RTF export write through a plain memory stream. That stream grows geometrically, so the buffer can end up far larger than the data. The grid needs a memory stream whose buffer is sized in whole 8192-byte steps, as the Eh grid expects. The only stepped stream today lives in the stream tests, so grid code cannot use it.

Today the stepped behaviour exists only in the test file. There, TSteppedStream overrides Realloc: a positive request that differs from Size() is rounded up to a multiple of 8192, and then ReallocMemory does the work. The clipboard Export path and the RTF body both use a plain TMemoryStream. I want a shared TMemoryStreamEh, declared next to the grid's other helpers, with kGrowthStep = 8192. The grid code then uses it, and the test's private class goes away. Putting it in the grid helpers rather than in Streams keeps the base stream's geometric policy as it is.

One edge the test version ignores is overflow. Adding kGrowthStep - 1 to a request close to the int64 maximum would overflow, so above that limit I throw EStreamError. A request of 0 still passes straight through and frees the buffer. The test should pin the rounding cases, keep asserting that the plain TMemoryStream still grows geometrically, and add shrinking: SetSize(100) after a 20000-byte write keeps 8192 bytes and the first 100 bytes, and SetSize(0) leaves zero capacity and a null Memory().